The level-graph checker and the bot route planner each carry their own copy of the same machinery for asking "would the taxi at this position and heading touch anything?". Each one owns a level world, a player state and a taxi flight, wires them together by hand in its constructor, and repeats the same short collision routine. The two copies can drift apart, so a fix to one is easily missed in the other. I want one shared place that answers this question, used by both. Reachability answers and planned routes must stay exactly as they are now.

Today CBotRoute and CFlightMap each hold a CLevelWorld, a PlayerState called probe, and a CTaxiFlight built on a pointer to that probe. Each constructor copies the grid into world.grid, sets world.taxi to the address of its own probe, and calls flight.ResetFlight(). Each class then has a private Touches that sets the flight position, sets probe.heading, calls UpdateFootprint and UpdateColumn, and returns world.CheckCollision with throwaway kind, kind2 and otherId outputs. The two bodies match line for line. Everything else in both classes reads the grid only through world.GetCell or by iterating world.grid.

The problem is duplication of setup that is easy to get wrong. The wiring relies on world.taxi pointing at a sibling member, and on ResetFlight running before the first probe. If one copy gains a step, for example a new field the collision check needs, the other silently gives different answers. Then the reachability checker and the bot could disagree about which cells are free. That mismatch is exactly what these two tools must not have.

I will move the world, the player state, the flight, the constructor wiring and the Touches routine into one small type in the level directory. It will be built from a LevelGrid, expose Touches, and give read-only access to the world. Both classes will then hold one member of that type, initialised from the grid in the constructor initialiser list. I considered a free helper function taking the three objects, but that still leaves each caller to own and wire them, which is the fragile part. A common base class would tie two unrelated classes together for no gain.

In CBotRoute I will call probe.Touches and probe.World().GetCell directly, because there are few call sites. In CFlightMap I will keep thin private World() and Touches forwarders so its many uses stay short. CBotRoute's constructor can use the grid parameter directly for LayerCount and the slice offsets. This should give the same values as reading the copy in world.grid. CFlightMap computes boundaries in its constructor body, which does not depend on the probe, so initialising the probe first causes no ordering trouble.

Some edges need care. The shared type keeps an internal pointer from the world to its own player state, so copying or moving it would leave that pointer aimed at the old object. I need to make sure it cannot be copied by accident, or that copying rebinds the pointer. The route header will stop including LevelWorld.h, PlayerState.h and TaxiFlight.h. So I need to check that the new header brings in CLevelWorld and the cell types. I also need to check whether any other file relied on those includes coming through the route header. The graph checker keeps its own includes, which I should review once it no longer names PlayerState or CTaxiFlight directly.

Tests should pin down that behaviour does not change. Reaches should return the same answers on existing levels. Plan should produce the same waypoints and the same reached target. I also want a direct test of the probe. A clearly open point should report no contact and a point inside a wall should report contact. Heading should change the result near a narrow gap. Two calls in a row at different positions should not leak state from the first into the second.